The window-aware sum aggregate keeps two near-identical copies of its per-value logic: one adds a value when a row enters the frame, the other takes it back out when the frame moves on. Every rule — integer overflow tracking, compensated float addition, text-that-is-not-a-number counting as zero, NULL skipping — has to be mirrored by hand, and the copies can quietly drift apart. I want a single place that defines how a value affects the running sum in either direction. Results must stay exactly as they are, and an integer-only moving sum must still come back as an integer.

Right now `sumStep` and `sumInverse` each fetch the `SumState`, switch on `sqlite3_value_numeric_type`, and update `ints`, `overflow`, `values`, `reals` and the Neumaier pair. They differ only in sign: add versus subtract overflow checks, `neumaierAdd` of the value versus its negation, and increments versus decrements. Even the explanatory comment about non-numeric text exists in only one copy. That is the maintenance hazard. A future fix to one path, for example a new type case or a change to how `reals` decides the result type, could easily miss the other. I fold both into one helper that takes the value and a direction of 1 or -1. The two callbacks then become thin wrappers.

The integer case is the one that needs care. It is tempting to multiply the integer by the direction and always add, but negating INT64_MIN overflows before the check ever runs. So I keep the choice between `__builtin_add_overflow` and `__builtin_sub_overflow` and pick one by direction. That keeps overflow detection exactly as precise as it is now. The float case is safe with `direction * value`, because multiplying by ±1 is an exact sign flip, so `neumaierAdd` gets the same argument it gets today. The counters simply move by `direction`. NULL still touches nothing. The aggregate-context null check stays at the top of the shared path.

Behaviour should be unchanged, so the existing sum tests remain the main guard. I'm also adding a windowed case: a `sum(n)` over `ROWS BETWEEN 2 PRECEDING AND CURRENT ROW` whose maximum must be `integer 8997`. That pins down two things. Integer inputs stepped in and out must leave `reals` at zero, so the result type stays integer. And the subtract path must produce the right integer value.